Loading a large uncompressed BMP into memory-file-backed picture storage is slower than it needs to be. The decoder fills the picture through the memory mapping, so every page is faulted in and zeroed before it is written. Large BMPs should load faster. Running out of storage memory midway should be refused as a memory problem, not as a corrupt file.

At present, decode hands `storage.pixels()` straight to readBmpRowsFast. The fast reader then writes rows into the QImage's scan lines, and for 32-bit files it reads them directly into place. Qt's fallback path also calls copyConverted on the same QImage. When the storage is a mapped memory file, each touched page takes a fault and a zeroed page first, which is the cost I want to avoid. I will pass a PictureLineSink lambda that forwards to `storage.writeLines`. There, lines go into the memory file with plain writes. copyConverted will take the PictureStorage instead of the QImage, so the converted bands go through the same route. The fast reader then assembles each batch into picture order itself, reversing bottom-up files, and hands the batch over in one piece.

Storing can now fail, so a new NoMemory result has to be mapped to refuseForMemory(size) next to Short and Cancelled. Tests should pin down three things. Top-down and bottom-up files must decode identically to Qt's reader for 8, 24 and 32 bits. Heights that do not divide evenly into batches must come out right. A failing sink must give a memory refusal, not an invalid-file one.